The orvanectl device listing and the browse listing each carry their own copy of the same column-alignment code. Each copy measures every column and pads cells two spaces past the widest one. The two copies are already written differently and could drift apart. Aligned table output should come from one shared place, with the same look in both listings. The device listing still needs its per-interface detail lines printed directly under each device row.

Right now print_devices builds rows, with a header first and then one row per device. It computes a width for each column from the longest cell and prints every row through a local print_row lambda, with two spaces of padding after each cell except the last. After each device row it prints that device's interfaces as indented lines. print_browsed in another file repeats the width computation and padding, just written as a ternary. I want one print_table in the shared output helpers, declared in the header next to print_record, that takes a FILE* and the rows. The interleaved interface lines are the one thing that stops the device listing from being a plain table. So print_table takes an optional callback that runs after each row with that row's index. Splitting the table into chunks wouldn't work, because the column widths must span all rows. print_devices then skips row 0, the header, and indexes devices[row - 1]. print_browsed passes no callback and writes to stdout.

The shared version grows widths to the longest row instead of sizing from rows[0], so ragged rows cannot index past the end. That also covers the old code's read of rows[0] on an empty vector, though both callers probably always have a header. The header needs cstdio and functional, and the source needs algorithm. A test should check that the output matches the old format byte for byte: two-space gaps, no trailing padding on the last cell, and interface lines directly under their device row, never under the header.